Every request asks for the system proxy settings, and when none have been set explicitly, each call re-reads the process environment. That repeats the parsing and calls getenv on every request, and getenv can race with code elsewhere that changes the environment. The environment's proxy settings should be read once and reused. Clearing the explicitly set settings should make the environment be read again.

Today CFNetworkCopySystemProxySettings takes settingsLock only long enough to check setSettings(). If nothing has been set, it drops the lock and calls SystemProxySettings::fromEnvironment with a getenv-backed lookup, so every call rebuilds the settings from scratch. I want a second never-destroyed optional, beside setSettings(), that holds the environment result. It is filled on first use and returned from then on. All of this happens under the same lock, so two first callers cannot both fill it. The lock is now held across the whole function, including the getenv reads, which happen at most once until the next reset.

The open question is when the cached value goes stale. I don't want to invalidate it on every call, because that brings back the cost. Instead, setSystemProxySettings with an empty optional resets the environment cache, so "drop the set settings" also means "look at the environment again". That gives tests and callers who change variables a defined way to refresh. Setting a non-empty value leaves the cache alone, since it is shadowed anyway. A test should check three things. Changing a variable after the first call is not seen. After setSystemProxySettings(nullopt), it is seen. An explicit setting still wins over the environment.